In DOCX export, footnote and endnote reference marks come out with the wrong character formatting. They take the format in effect where the reference begins, not the format of the mark itself. They are also judged as if the reference style did not already raise them. The result is redundant or missing superscript and lost mark formatting. Reference marks should round-trip with the formatting they actually have.

Today, `RangeStart` calls `Note` for an `rkNoteRef` as soon as the range opens, passing the format `f` in effect at that point. Any formatting tags that follow the range start and belong to the mark have not been applied yet, so the reference run gets the wrong format. On top of that, `RunProps` compares that format with the plain paragraph base `o.Base`. The footnote and endnote reference styles already raise the text, so a superscript mark gets a redundant raise, and a mark that is not raised gets nothing to undo the style.

I will defer the note by keeping the reference in `TParOut::PendingNote`. It is flushed with `cur` just before the first text item or char tag in `Paragraph`, which is probably the mark's own content, so its formatting is settled by then. I cannot just emit at `RangeEnd`, because that would place the reference after the mark. `RangeEnd` still flushes if the range had no content. A static `NoteStyleBase` returns `o.Base` with `VertPos = 1`, and I use it both in `Note` and for the `footnoteRef`/`endnoteRef` runs inside note text. Tests should pin down three things: a superscript mark yields no extra vertical-position property, a plain mark explicitly undoes the raise, and an empty reference range still produces its reference.